The input method's reading and candidate windows take messages whose payloads are described only in comments, so senders and handlers cast raw integers and can silently disagree. Make their message codes carry their payload types, so the compiler checks both sides, consistent with the progress bar's messages.

Right now this header declares an untyped anonymous enum. kCtlImeCodeContents is 70, and kCtlImeCodeParts and kCtlImeCodeTextRequest are both 71, with the wparam meaning given only in comments. The edit keeps its own kCodeListContents of 70 and passes the input method's wparam straight to both windows. Each window's proc then reinterprets it. Nothing ties that raw record to the list each window expects.

I'm replacing the enum with FrCode constants, in the same way as the progress bar's codes. A single contents code can't carry both payloads, so I'm splitting 70 into kCtlImeReadingContents (const CtlImeReadingList*) and kCtlImeCandContents (const CtlImeCandList*). Code 71 stays double-booked as kCtlImeCodeTextRequest for the reading window and kCtlImeCodeParts for the candidate window. The numbers don't change, so the dispatch values in the procs stay the same. The procs will switch on `.code` and read payloads through FrWParam/FrLParam, and the reading paint will pass kCtlImeCodeTextRequest.code. The edit has to build each list from FrImeListMsg or FrImeReadingMsg before sending it, so the edit's local constant goes away. A test should check that each window gets the right words and trailing text, and that the reading window's text requests still arrive.